geftool can name only three #XYID codes (31000, 32000, 49000) and does nothing more with a file's location. It cannot say where a test lies in longitude and latitude, it does not see that a file names its system by the EPSG code itself (28992 rather than 31000), and it passes dummy or wrong coordinates without comment. I want info to give the location in WGS84 with the system's name, check to report doubtful locations as warnings or information that never fail a file, and a `map` command that puts a set of files on one GeoJSON map and says which files it left off and why.

Today the tool's names table holds its own coordinate and height systems: kCoordinateSystems knows 31000, 32000 and 49000, kHeightSystems the matching levels, and the header listing's meaning() looks a code up through coordinate_system_name or height_system_name. Nothing else uses the numbers after #XYID. A code written as an EPSG number, such as 28992, gets no name, and X and Y are never checked or transformed, so 0, 0 or a point far from the country goes by unnoticed.

I want one table of systems in the library, not in the tool, that accepts the format's code or the EPSG code and gives an EPSG code, an English name and the area where sound coordinates lie. The library only judges; turning coordinates into longitude and latitude goes through PROJ in the tool. I prefer this to growing the tool's little table, because bindings need the same names and the same judgement, and the library should not depend on PROJ. So the two tables and their functions leave the names source and header, and the header listing asks the tool's location code for a label instead. The Windows build has no PROJ, so there a location is judged but never placed, and the test has to allow for that: it learns from info on the basic file whether longitude comes out null and only then skips the distance check.

The doubts are the interesting part. X and Y both 0 is a dummy, and 99999, 99999 too, since X equal to Y is caught as a dummy in general. A point outside its system's area gets a warning that quotes the area; for RD that is X 0 to 300000, Y 289000 to 629000. Small RD numbers such as 12000, 25000 probably come from the old RD origin and deserve their own warning. An unknown code like 77777 has no system name at all, so info's system field is null. Code 0, an unknown or local system, is only information, and it is worth adding when the numbers fall within RD's area. None of these should make check fail: a file with a strange location is still readable.

The map command walks files or folders, writes a FeatureCollection with a point per placed file, and lists every file it leaves off on stderr as "not on the map". Its exit status is 0 when every file is placed, 1 when a file has no usable location, 2 when a file cannot be read or the output not written.

The test for locations should pin known points: RD 155000, 463000 under both 31000 and 28992, a point in Brussels in Lambert 72, one in Zeeland in UTM 31N, and a WGS84 point that must come out as given. I compare within a metre, converting the degree differences to metres with a cosine of the latitude, which is accurate enough at that scale. For each case I check that info's system contains the expected name, that a doubtful location has a null longitude, that check exits with status 0, and that the LOCATION group is absent for sound points and holds the expected finding otherwise.

For the map, over the corpus, every feature must lie within a generous box around the Netherlands and Belgium, the status must be at most 2, and features plus "not on the map" lines must equal the number of corpus files, so no file silently disappears. I need cmath for cos and hypot.